The job runner keeps cutting a job it no longer really holds. If the detection window loads another file into the shared detector, or Tessora rewrites a slab's file at "Build Print", a barcode or "Select Job" for the same slab number reuses the stale job. If the job asked for is missing or its file is damaged, the previous job stays loaded, and "Start" cuts the wrong design. Also, with "Perform Manual Alignment Check", the alignment dialog opens even when the cuts before it never reached the cutter. Each slab must be cut only from its own current file, and only what was actually sent should be shown or checked.

Today `LoadJobById` returns true as soon as `JobId == CurrentJobId_`. It never asks whether the detector still holds that job, or whether the file on disk is still the one that was read. `JobLoaded()` is simply `CurrentJobId_ != 0`. When the file path is empty, `LoadJobById` shows "Unable to Locate Job" but leaves the earlier job in place. `LoadMarqJob` does the same on a read error, on purpose ("only now is the loaded job given up"). So after a failed select, `CanStart()` is still true and the old job is cut onto a different slab. The detector is shared with the detection window, which can hand over a file, load one, or run "Detect Now". The runner has no way of noticing any of that.

To know where the loaded job came from, I record three things when a load succeeds: the path, the file's stamp, and the detector's `JobSerial()`. I take the stamp before reading, so a file rewritten during the read is read again next time. The skip in `LoadJobById` then requires all of these: the same id, the detector still holding our serial, a non-empty path equal to the recorded one, and an unchanged stamp.

I prefer this to having the detection window notify the runner on every change. A serial compare is cheap and catches every path into the detector, including ones added later. `ForgetReplacedJob` clears our record when the serial no longer matches and calls `UI_.JobChanged()`. I call it at `Start`, `SelectJob`, `LoadJobById` and `SetDetector`. When the detector pointer itself changes, the loaded record is cleared outright. `JobLoaded()` now also requires `HoldsLoadedJob()`. I also reverse the old policy on failure. A missing or unreadable file calls a new `UnloadJob`, which clears our record, empties the detector's params and job, and tells the UI. Keeping the old job would only invite cutting it on the wrong slab.

For the alignment check, `ContourCut` currently ignores the results of `MoveTo` and `EndBatch` and always opens the dialog. I make the callback return bool, which changes the `TContourCutScope` slot type and `CutWithCallback` with it. The detector's `CutSection` probably has to stop and report the section as unsent when the callback returns false. That needs a look on the detector side. `ContourCut` still checks `Aborted` first. When the check is on and sending fails, it logs and returns false without keeping, drawing or asking about the contour. I split the work into `SendBeforeAlignmentCheck` and `AskAlignment` to keep the order clear: send, then keep and draw, then ask.

The header also needs updating: the FileStamp and optional includes, the new members, the out-of-line `SetDetector` and `JobLoaded`, and revised comments on `LoadJobById` and `LoadMarqJob`.

Tests should cover several things. A failed "Select Job", with a damaged file or no file, must leave nothing for "Start" to cut. A reprint must be cut from its own file after the detector's job was replaced elsewhere, or after that file was rewritten. A batch that fails before the alignment check must end the run naming section 1, show no dialog, and leave that section's contours not taken. The existing case of section 2 failing must keep passing.